NodeStore::allocate can hand out memory that lies past the end of its current chunk. When a request needs alignment and the current pointer sits close enough to the chunk's end, rounding it up can land beyond the end. The size check then works out the remaining room from a pointer already past the end and can accept the request. That lets pieces overlap or run outside the chunk. Allocation should never return memory outside the chunk. The allocator test should also be able to catch this, which it does not today.

In allocate, the pointer is rounded up from cur_ to the requested alignment and then checked with static_cast<size_t>(end_ - p) >= size. If the rounding moves p beyond end_, the difference is negative. Cast to size_t it becomes a huge value, so the check passes and the fast path returns p and advances cur_ past the chunk. The fix is to add p <= end_ to the condition ahead of the subtraction, next to the existing null check, so an overshoot falls through to the slow path that gets a new chunk. I prefer an explicit compare over rewriting the check as p + size <= end_, because that form can still misbehave near the top of the address space, and the ordered compare reads plainly. I will add a short comment saying why the compare comes first.

The current test cannot catch this. It uses one long-lived store with a fixed pattern of sizes, so chunks probably grow large and rarely end at an address where alignment overshoots. I want many young stores, so chunks stay small and end at varied addresses. Sizes should be small or occasionally large, and alignments 1 through 16 should be drawn from a seeded std::mt19937, which keeps the test repeatable. Each round fills every piece with a byte pattern and then checks all of them. An overshoot shows up as an overlap with the next chunk's pieces, or as a sanitizer report when the write leaves the chunk.

The test should pin down that each returned pointer is aligned to the requested alignment and that pieces within a store do not overlap. It should also keep the existing keep() checks on a fresh store. That needs a new store created after the loop, because the old single store moves inside the rounds.